parallel_for hands each worker thread exactly one equal slice of the range. On a busy machine, one thread that starts late holds up the whole loop, and every caller waits for it. Work should be split so that a slow thread delays only a small part.

Today, when the work is worth splitting, the code divides total into pieces chunks, rounds each chunk up to a multiple of align, and runs them under schedule(static). Each thread therefore owns one fixed slice. If the OS delays one thread, the others finish and sit idle until it catches up. I want a few chunks per thread, at most pieces * 4 but never smaller than grain, and schedule(dynamic, 1) so that free threads take the next chunk. I keep the thread count at pieces and keep the alignment rounding, so chunk boundaries stay multiples of align. Batched matmul will lean on this more, since it now spreads batch entries over threads whenever there are at least as many entries as workers.

The new chunk count divides total by grain. I still need to confirm that the early return guarantees total / grain is at least 1 here, because a zero would divide by zero. A test should check that every index in the range is covered exactly once, that interior chunk starts are multiples of align, and that the last chunk is clipped at total.